When an effect frame draws an image element, the whole source picture is copied and prepared every frame, even when the picture is far larger than the banner. A 4000×4000 picture sliding in makes each frame very slow. Frames should cost about as much as the banner itself, with identical output.

Right now RenderImageFrame builds a local TBitmap32 and calls PrepareImagePicture, which copies the entire picture. It then resets alpha and keys out the element's transparent colour over every pixel, sets the master alpha on that copy, and draws it at (X, Y). The work grows with the picture, not the banner, and it is repeated for every frame of an effect. DrawBannerImages does the same in the editor. The fix is to prepare only the part of the picture that falls inside the frame's clip rectangle, translated into picture coordinates. That part is then drawn at the matching offset. I'll put this in a shared helper so RenderImageFrame and DrawBannerImages both use it. The master alpha still goes on a private copy, so the document's picture stays opaque after a fade.

Edge cases follow from the offset. With a negative X or Y, the part starts inside the picture. With a partial slide, the part starts at picture x 0 but lands at the slid position. The hit rectangles must keep the full picture size, not the part's size. A test should use a picture larger than the banner with a negative position. It should check that the sampled pixels match what the whole picture would have shown. It should check that the transparent colour still keys out when a keyed pixel falls in range. It should check the boundary pixel during a slide, and that the document's pixels are untouched.